The tool is gaining a bench notebook that records every job, with an archive of images beside it, in the user's data folder. There is no portable way yet to make that folder and file private to the user, or to list the files that belong to it.

The platform header offers file helpers such as appendToFile, resolvedPath and makeTemporaryFile. None of them makes a folder tree or sets owner-only permissions, and none lists a folder's entries. The notebook lives under $XDG_DATA_HOME or ~/.local/share, or %LOCALAPPDATA% on Windows, and it holds a record of every job. So its folder should be 0700 and its file 0600 on POSIX, even when a looser umask is in effect or the folder already exists with wider bits. I am adding makePrivateFolder, makePrivateFile and entriesStartingWith. On POSIX makePrivateFolder and makePrivateFile create with mkdir or open and then narrow with chmod or fchmod when any group or other bits are set. On Windows the per-user folders already keep other users out, so those versions only create.

The parents are made with create_directories, but the leaf is made with mkdir at 0700 so that it gets the right mode from the start. Failures come back as an errno-style code. A path that exists but is not a folder reports ENOTDIR. The file is opened with O_NONBLOCK so that a FIFO at that path cannot make the open hang. The file is never truncated, so an existing notebook keeps its contents. A test should check that a loose existing folder and file end up at 0700 and 0600, and that a plain file at the folder path fails with ENOTDIR. For entriesStartingWith it should check that an empty folder name means the current folder, and that names are matched by prefix only.